When two programs emulate cameras from the same camera file, each keeps its own in-memory state. So one program can take the capture stream (set the format, request buffers) while the other is already streaming the same camera. The second program should get EBUSY, the same as a second open file in one program does. Once the first program stops streaming or closes its file, the stream should become free again.

Today KernelCore decides stream ownership only from its own Device state: streamHolder, the capture buffers and the privileges checked in CheckStreamPrivileges. Two KernelCore instances built from the same EmulationFile know nothing of each other, so both can hold the stream at once. I plan to add a shared claim per camera id, keyed on the file's path. A claim is taken before any ioctl that takes the stream, and EBUSY is returned if another program holds it. This has to sit ahead of the privilege check so that a refused call grants no privileges. On the queue-owner line, S_PARM should not take a claim, because there it is refused only while the stream runs, and another program's buffers alone don't tell us that.

Claims must also be given back. After every ioctl and on Close, I settle them: a claim is released when the camera has no streamHolder and no allocated capture buffers, or no device at all. Unplug releases the claim directly. A kernel without a file gets an empty path.

The test should run two kernels on one temporary file and check several things. For each step of the first program's stream, each stream-taking probe from the other program should match the existing expected errno tables. REQBUFS from the other program should fail with EBUSY while the first holds buffers, and succeed once the first closes its file.